Large Ipopt solves through this R interface waste a lot of CPU on memory churn. MUMPS allocates and frees big work arrays at every factorisation. On glibc each of these blocks is mapped fresh and unmapped on release, so every iteration pays page faults and kernel zeroing again. Profiling a 10^6-variable Rosenbrock solve puts about a third of the CPU time there. Solves on glibc systems should avoid this repeated cost and still give the memory back once the solve ends. Users need a way to switch the behaviour off through the environment variable KETRIN_IPOPT_KEEP_MEMORY=0.

Right now kt_ipopt_solve calls app->OptimizeTNLP inside a try block and leaves glibc's allocator at its defaults. Under those defaults, large allocations are served by mmap and returned by munmap. MUMPS frees its work arrays and allocates them again at every factorisation, so the same large regions are mapped, faulted in, zeroed by the kernel and unmapped again on every iteration. That is where the third of the profile goes. The fix is to stop the round-trips to the kernel only while the solve runs.

I'll use an RAII guard scoped to the try block. Its constructor sets M_MMAP_MAX to 0, so large blocks come from the heap. It raises M_TRIM_THRESHOLD to INT_MAX so the heap is not trimmed during the solve, and sets M_TOP_PAD to 64 MB so growth happens in big steps. Its destructor puts back glibc's documented defaults (M_MMAP_MAX 65536, trim threshold and top pad at 128 KiB) and calls malloc_trim(0) so the freed memory goes back to the system. An RAII object matters because OptimizeTNLP can throw Ipopt exceptions, which the catch clauses handle, and the settings must be restored on that path too. A scope guard does that without duplicating the restore code in every handler.

Edge cases. All of this sits behind __GLIBC__, so other platforms compile the guard to nothing. malloc.h is included only where needed, and cstdlib for getenv is included everywhere. If mallopt(M_MMAP_MAX, 0) does not return 1, the guard marks itself inactive and the destructor changes nothing. An environment value starting with '0' disables it entirely. One caveat: restoring the documented defaults overwrites any tuning the user or R had applied before, because mallopt gives no way to read the prior values back. I accept that and should say so in the comment. Copying is deleted so the restore cannot run twice.

For tests, a solve should give the same result with KETRIN_IPOPT_KEEP_MEMORY unset and set to 0. A solve that hits an Ipopt exception should still return normally, which proves the destructor path is fine. Timing belongs in bench/bench_ipopt.R, not in unit tests. It's probably worth noting the variable in the package documentation.